The Qt and Win32 main windows do the same jobs in different ways. The Qt window keeps six separate hooks for the open, save and report dialogs, the browser, the error box and the notice box, so tests must install six fakes. The Win32 window already uses a single desktop object. Each window also decides on its own when the two target columns stop sharing the free width. I want one desktop seam that both windows and their tests use in the same way. I also want the column-sharing rule to live in one place, so both front ends behave alike.

Right now TMainform holds six unique_ptrs: fOpenFileChooser, fSaveFileChooser, fReportFileChooser, fUrlOpener, fErrorPresenter and fNoticePresenter. The constructor fills each one from its own CreateDesktop* factory, and each has its own setter for tests. The window then implements AskOpenPath, AskSavePath, AskReportPath, OpenUrl, ShowNotice and ShowError as IMainView overrides that only forward to these objects. TWin32Mainform does the same through an IWin32Desktop that comes in through its constructor. So the view interface is six methods wider than it needs to be, and the two platforms wire their dialogs differently.

My plan is to have the view hand the presenter a single desktop through Desktop(), keep one fDesktop member, and replace the six setters with a single SetDesktop. On Qt the desktop is built in the initializer list from CreateQtDesktop(*this), since it needs the window. fPresenter must stay the last member, because its run may call the view, and through the view the desktop, while the window lives. On Win32 the desktop can only be made once fWindow exists, so the constructor stops taking one. ShowSummary should take a single summary value instead of lines plus a flag, and the Win32 form gets the same signature. btnSaveReport should start hidden, probably so the summary decides when it appears. The ToU16 helper in the Qt source becomes dead and can go.

The column rule currently lives in fTargetColumnsSizedByUser. TargetColumnResized sets it when the old or new target column is resized, and otherwise calls ShareFreeWidth, which gives up once the flag is set. Win32 keeps its own copy of the same flag. I will drop the flag on both sides. The Qt window will instead report every resize it did not cause itself to fPresenter.ColumnSizedByUser and then call ShareFreeWidth. ShareFreeWidth will ask fPresenter.TargetColumnWidths and stop on an empty answer. fSharingFreeWidth stays, so the window's own resizes made while sharing are not reported. Besides the user, a count that widens "Rows" also resizes a column. The presenter has to tell that apart from a user sizing a target column, and sharing must keep going in that case. On Win32, ApplyDpi now rescales both target columns every time, and a later sharing pass can overwrite those widths while the presenter still says to share.

The tests should pin down several things. A fake installed through SetDesktop answers the dialogs, catches the browser, and receives the error and notice boxes. Dragging a target column stops sharing on a later window resize. A Rows resize caused by a count keeps sharing. The save-report button only shows when the summary calls for it.